Removing a file writes its warning straight to the log: a refused non-regular file, or an unlink error. Callers that gather their warnings and failures into one result cannot fold this one in. The storage removal paths need the warning returned so they can report it together with any lock failure.

Today remove_file checks the name with lstat. If something exists there that is neither a regular file nor a link, it refuses and calls m3warn, then returns -1. Otherwise it unlinks and, on failure, calls m3warn with the strerror text, or with "Error unlinking file" when errno gives no text. Because the warning is written on the spot, StorageFile::remove and ParallelFile::remove cannot return it inside their Outcome alongside the lock result. Those callers are moving from int returns to Outcome.

I'll add an overload that takes an Outcome& and adds the warning() to it. The original signature stays and becomes a thin wrapper that collects the warning and calls write(), so existing callers behave as before. Changing the one signature everywhere is the alternative, but it would touch every plain caller. The return code and the refusal rule stay the same. A test should check, for a directory or /dev/full, that the new overload returns -1, leaves the target in place and carries the warning instead of logging it.